Long list reports print slowly even when the design is simple. For every row the report engine walks through, it hands the row to the script engine and refreshes the dataset variables. It looks up each data item's field by name and re-reads each item's print-option hint, again and again. A design with no expressions and no group headers never uses the script variables, so that work is wasted. Rendering large lists should cost only what the design actually needs, and the printed output must stay exactly the same.

Right now the constructor walks every band and item. It builds a RaporIfadesi for each expression item and decodes each picture. It does not record whether scripting will ever be consulted. The dataset setup pushes every dataset and the currency into js_ unconditionally. satirDegisti calls js_.satirAyarla(ds) and refreshes matching variables each time a dataset moves to a new row. So a plain listing of thousands of rows pays the script engine's price per row without ever reading a variable. On top of that, alan() resolves the dataset by name and calls findField with the field name on every print. The item layout code parses the "PRINTOPTION" hint with toInt on every placement. Both are string work repeated per row for values that do not change across a report.

For the script, I want a single flag decided once, jsGerekli_. It becomes true if any band is a group header, since group bands probably evaluate group expressions through the engine, or if ifadeler_ is non-empty after the item scan. When the flag is false, the dataset/currency setup returns early after the datasets are collected, and satirDegisti returns at once. The collection of datasets through ekle must still happen before the early return, because the rest of the run needs veriler_. I should check whether anything else reads js_ unconditionally, such as OnLabelPrint handling in yazilacakMetin or event scripts on the design. If such a path exists, it must also set the flag, or it would see an unconfigured engine. That needs a look before I rely on these two conditions alone.

For fields, I cache per item a pair of the resolved dataset pointer and a field index, starting at -1. The dataset lookup by name happens once. The field index is not trusted blindly, because a detail dataset may be reopened for each master row and its field list could change. On each use I check that the index is in range and that fieldAt(sira).name() still equals the item's field name, compared case-insensitively. Only on a mismatch do I fall back to findField and store f->index(). If the dataset is null or closed, I return nullptr with *ds still set, as before. If findField fails, I return nullptr and leave the index stale so it is retried next time. That depends on Field exposing index() and DatasetBase exposing fieldCount/fieldAt, which I need to confirm. Caching the Field pointer directly would be simpler but would dangle after a reopen, so the index-plus-name check is the safer middle ground.

For the print option, a small helper caches per item the parsed value. Values 0 to 3 are stored as themselves, and anything invalid or absent is stored as -1, meaning every page. The call site then only checks for a value of zero or more, which keeps the old acceptance range exactly.

The caches are keyed by KalemTanimi pointers. That holds only as long as the design object outlives the run, which it does here because ifadeler_ and resimler_ are already keyed the same way.

Tests should pin several things down. A report with no expressions and no group bands must produce output identical to before, and the script engine should see no row updates. A report with a group header but no expressions must still group and print correctly. A report with expressions must still evaluate per row. A master-detail report whose detail dataset is reopened with a different field order must print the right columns. Items with PRINTOPTION values of 0 to 3, out-of-range values, and non-numeric values must behave as before.